Players ignore several referee words that the current soccer server sends. A stoppage after a charge, push, multiple attack or ball-out foul, a goalie catch fault or illegal defense is read as an unknown announcement. So is the indirect free kick that follows. The player's play mode then stays wrong until something else corrects it. These words name the team that committed the fault or that takes the kick. They should set the matching free kick for us or for the opponent, seen from the player's own side. Yellow and red cards should still change nothing, and malformed words should still be kept as unknown.

Today the announcement reader in the hear parser knows the older reasons: back pass, free kick fault, goalie catch, offside, the foul that carries a player number, drop ball, and the plain play mode names. Any other word falls through to Play_Mode_Reason::Unknown with no side. The hear tests pin this down: foul_push_l, illegal_defense_l, catch_fault_l, foul_charge_r and indirect_free_kick_l all sit in the list of unlisted words. The recorded goalie_catch hear of catch_fault_l expects Unknown. Because the referee rules apply nothing for an unknown reason, a stoppage leaves the player in play_on.

I could fold these words into an existing reason, such as Free_Kick_Fault or Back_Pass, because the outcome is the same: a free kick for the other team. That would hide in trace output what actually happened. The existing Foul reason does not fit either, because it leaves the play mode alone until the play mode message arrives. So I add three reasons at the end of the enumeration. Foul_Stoppage covers all four foul_ stoppage words, and Catch_Fault and Illegal_Defense each get their own. Each records the faulting side through side_of_letter on the last character. The name table in the play mode code grows by the same three entries. The reason name test then counts 16 values, and the death test adds a case showing that 16 stops on the reason-count check.

The indirect free kick is different. Like free_kick, it names the team that takes the kick, so it belongs among the sided play mode names and maps to Our_Free_Kick or Opponent_Free_Kick. It should not get a reason of its own. The hear parser then reports it as One_of_Play_Modes without extra branches, and the play mode name test moves it from the non-modes to the sided names. direct_free_kick_l stays a non-mode, together with foul_charge_r and illegal_defense_l, because those are announcements and not play modes.

Matching needs care. I rely on is_sided_word, which probably accepts only the prefix followed by exactly one side letter. The test list therefore has to keep foul_charge_lx, foul_charge_, foul_push_l_5, catch_fault_x, illegal_defense_ and indirect_free_kick_x as unknown. Cards such as yellow_card_l_5 and red_card_r_11 stay unknown so that they keep the play as it is. The old comment warned about words with the same length as a known reason. foul_push_l and illegal_defense_l no longer serve that purpose, so something_else_at_r, which has the length of goalie_catch_ball_l, keeps that guard alive.

In the referee rules, both sides have to swap correctly. If we commit the fault, the result is Opponent_Free_Kick. If they commit it, the result is Our_Free_Kick. A Foul_Stoppage with no side should leave play_on, and none of these reasons should touch the score counters. I still need to check that apply_referee_rules picks this up for the new reasons.

The hear tests should cover each word from both sides, including the same catch_fault_l from the recording as a goalie on one team and as a player on the other. A referee rules test should run the real parser into apply_referee_rules as a left-side player. For every stoppage word it should expect the other team's free kick at the hear time 60. It should expect the named team's free kick for indirect_free_kick. For the cards it should expect play_on with the earlier time, 50.